When a result file can't be created, the message today is just the system's errno text. That message says nothing about what kind of failure it was or where it happened. Errors across results and journals now carry richer detail. This message should state the reason in the same wording the CLI uses for those errors, so it stays consistent and informative.

In SettleSaveFile, CreateEmptyResultFile returns a TExpected<void, int>, and on failure I build "cannot create <path>: " plus SystemMessage of the bare errno. The other callers are moving from int errors to the default TExpected error type. For example, LoadJournal and LoadJournalToUndo now yield a TError that carries an errno, a TErrorKind and a path, such as EINVAL with NotJournal. CreateEmptyResultFile probably moves to the same type. If it does, the int-based check here no longer compiles, and SystemMessage is the wrong formatter for it.

I switch the check to TExpected<void> and render the error with ErrorReason from cli/ErrorWords.h, which replaces the platform SysErrorText include. I use ErrorReason rather than pulling the errno out and calling SystemMessage, because that would throw away the kind, and the CLI should word these reasons in one place. The "cannot create <path>: " prefix stays the same. I still need to check whether ErrorReason repeats the path, which would duplicate it here. A test should pin the message for an uncreatable path, such as one in a missing directory.